Choosing recordings for an evidence bundle or a track export currently goes through the save's concatenation chooser. It refuses runs over the joined movie's size and file-count limits and carries the save's title. Realistic bundles and track exports often exceed those limits, even though only a save joins movies. Bundle and track selection should take any run, under their own window titles.

Today FileSelectChooser::choose maps every non-Delete mode to FileSelection::Concatenate and builds CFileSelectDlg from that alone. The bundle command and the "Tracks…" export both ask for SelectMode::Concatenate, so they get the save's refusal for too many or too big selections. Those limits exist because a save joins the movies into one file. A bundle or a GPX/KML export never does that, so the refusal is wrong for them. I don't want a separate dialog mode. The rows should still be movies only, with the same ticking behaviour, so I keep Concatenate and pass a FileSelection::Use (Save, Bundle or Tracks) alongside it. FileSelection::limited() applies only for Concatenate with Save.

In choose I derive the Use from the new SelectMode::Bundle and SelectMode::Tracks values. Anything else stays Save, so Delete and Concatenate keep their current behaviour. I pass the Use to the new dialog constructor and give the two new uses their own titles through ownText. The callers must switch to the new modes. Tests should pin down that a selection over 99 files or over 1 GiB is still refused for a save but not for a bundle or a track export, and that OK stays enabled for all three. Tests should also check that the track command asks for Tracks mode.